The About box credits say nothing about Lumora's licence. Users who open it should also learn that Lumora is free software under the GNU GPL, version 3 or later, and where to read that licence on their system or online.

Clicking the info picture in Sobre calls boxes.message with the credits text, the title "About Lumora!" and the Information icon, and nothing more. The credits are only the animation parts and a contact address, so the licence is missing. I don't want to put the notice inside credits() itself. The test splits that text on line breaks and checks the padding of each part closely, and the credits also run together during the splash. A notice there would break that layout. Instead I'll pass a fixed licence string as the fourth argument to boxes.message, so it appears as the box's detail text under the credits.

The About test already captures the message into a credits object. It should also check that credits.detail contains "GNU General Public License, version 3 or later" and the local path /usr/share/common-licenses/GPL-3. The existing checks on the split parts stay as they are, which shows the main text did not move. I still need to confirm that the message helper accepts and records a detail argument the way the test expects.